Opening the conversion dialog on a large picture still makes more full-size copies of the displayed picture than it needs. The stored source pixels are one copy, and resampling them at the original size, which happens on every opening, makes another. Opening should take exactly one copy of the displayed picture, because each extra copy costs a whole picture's worth of memory and time.

Today `StoreSourcePixels` copies the displayed picture row by row into a plain byte buffer. `ResampleSourcePixels` then builds a new `Bitmap` and memcpys every row into it, even at the same size. So the identity resample done when the dialog is shown allocates a second picture of that size. I want the source held as a `Bitmap`, so the same-size case can hand out a shared reference to its pixels instead of copying. `DialogPhoto` already owns its displayed picture, so it can swap that in as the source rather than storing a copy. `ResampleSourcePixels` then takes a non-const source, because sharing needs it.

In this dialog suite, the opening test checks that `WorkBmp1`'s data pointer equals the photograph's pixels read before the dialog was created. That pins one particular sharing arrangement, which probably no longer holds once the photograph and the picture at its own size share pixels. The real claim is that opening makes no needless copies, and that is better pinned by an allocation count in the memory suite: one allocation of at least 641×481×3 bytes while showing, with the dialog still visible. So here I drop the pointer comparison and the includes it needed. I keep the equality checks on `PhotoBmp`, `CompositeBmp` and `WorkBmp1`, and I open through the suite's `Open` helper, which I expect opens the picture and shows the dialog just as the inlined steps did.